Login and logoff progress currently reach the GUI because a timer wakes every 10 ms to poll the worker thread, both while a request runs and until it ends. The polling wastes wakeups. It can also skip a step: if the worker moves through "Verifying" faster than one tick, that status never appears on screen. Buddy sync reaps its finished workers in a similar lazy way, and the presence worker sleeps briefly after asking for a logoff. The wanted outcome is that the GUI hears about every progress step and the end of each worker promptly, with no polling and no sleeps.

Right now Start creates the Thread for the Job that Login or Logoff has made and then starts m_poll, a QTimer with a 10 ms interval. Each tick, Poll reads loginState from the job. If the value differs from m_nShownState, it emits busyTextChanged for kVerifying or statusText for kLoggingOff. It checks whether the thread has died with WaitForDeath(0), and only after that calls FinishLogin or FinishLogoff. The worker routines, LoginWorker and LogoffWorker, write loginState directly. Any state that is overwritten between two ticks is lost, and the timer keeps firing the whole time a job runs.

I want the worker to push its progress instead. The job will carry an owner pointer. Each visible step becomes a call that stores the state and then queues OnProgress(step) onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to one receiver are delivered in the order they were posted. That means every step arrives, and they all arrive before the end notice. I will keep the state store, because FinishLogin and FinishLogoff read the final loginState. Only kVerifying and kLoggingOff get reported through Advance. Terminal states are just written to loginState, since the end notice is what picks them up.

To get the end notice I don't want to add a post at every return in both routines. I'll split the body from the thread function. LoginWork and LogoffWork become plain functions that take a Job&, and a single WorkerThreadFunc runs job->work and then queues OnWorkerEnded as its very last act. That gives one exit path. The owner stays alive because the destructor waits for the worker before tearing down, which the existing ~LoginSession handling of m_job should already cover; I'll double-check that it really joins. In OnWorkerEnded I call WaitForDeath(INFINITE). Because the post was the thread's final action, that wait is short, and it makes sure the Thread object has finished before I read the result or let go of it. I also copy the final loginState into m_nShownState there. Both handlers return early when m_job is null.

I considered a faster timer, or keeping the timer and adding a queued nudge. Both still poll, and neither fixes lost intermediate states. Emitting Qt signals straight from the worker would also work. But the handlers are private and need no public signal, and a lambda bound to the owner keeps the thread affinity explicit.

The same pattern belongs in BuddySync. Its Reap currently polls thread death on every Check. Instead, each worker will queue OnWorkerEnded(job), which finds that job, joins it, removes it, and emits syncFinished. That signal was previously invoked directly from the worker. PresenceWorker::RequestLogoff sleeps for 10 ms after emitting logoffRequested. That only made sense as a way to give the poller a chance, so I'm dropping the sleep because the signal is queued anyway. The header loses QTimer and m_poll, gains the Work typedef and the new declarations, and its class comment should describe the queued reporting.

Tests should check that loginFinished and loggedOff still arrive, and that the "Verfying User" busy text is emitted even when the fake directory answers instantly. The session tests currently use QSignalSpy waits with fixed 10-second limits. I'll move them to a trigger-and-wait helper so the spy is attached before the action and slow machines don't cause flaky failures. Logoff should still remove the port mapping exactly once.